When a one-shot read abort arrives while a read is running, the read can miss it and keep blocking until its timeout. This happens when the abort lands between two of the read's internal waits. An abort issued during a read should always end that read. Waiting for a single byte on its own should still react to aborts as it does now.

Today `chunkRead` and `waitForByte` each call `clearWake(SerialLine::Direction::Read)` on the line before they start. One `read` can loop through several chunk reads and byte waits. So a wake-up that an abort raises after one wait ends but before the next begins gets cleared by that next step. The read then blocks as if nothing happened. The wake-up should mark "an abort happened during this operation", so it must be cleared once, when the operation starts, and not every time a wait starts.

I'll move the clear to the top of `read`, after the `readAborted` check. I'll take it out of `chunkRead` and `waitForByte`. Because `waitForByte` no longer clears, its public caller `waitForByteReceived` must clear before calling it, and the header comment should explain this split. Callers of `waitForByte` other than these two probably need a look too. A test should start a read that needs several waits, fire a one-shot abort between two of them, and expect `Aborted`. A second test should check that a stale wake-up left from an earlier operation does not abort a new read.